Several CLI test suites each carry their own copy of the same setup: a temporary folder, a Cli helper that prepends "--program-folder", a demo path built from the source directory, and a loop over the demo folder that imports every .stn file. They drift apart, and the standings and export tests only spot-check a few lines of output, so most regressions in those pages go unnoticed. The CLI tests should share one setup and name demo races the same way everywhere. Standings and exported pages should be compared whole against reviewed expected output.

Today CliLeagueWorkTest owns a test::TempDir, a Cli method that inserts "--program-folder" and dir.File("prog") ahead of the arguments, and a file-level kDemo built from SCOREWELL_SOURCE_DIR. The backup, damaged-league and refused-league tests each repeat the same pieces. The damaged-league test does it with a local lambda. Two of them also build a demo league by walking the demo folder with directory_iterator and keeping the .stn files. Every test names a demo race by concatenating kDemo with a literal file name. The compaction test has to call test::RunCli directly and spell out the program folder by hand, because the local Cli takes no ProcessOptions.

I'll move all of this into a shared test::CliFixture in support/CliFixture.h. It provides dir, a prog path, a Cli that optionally takes ProcessOptions, test::kDemo, and test::kDemoFiles. kDemoFiles should be a fixed, ordered list, because tests refer to races by position: [0] harbor point, [1] millbrook, [2] cedar valley. directory_iterator makes no promise about order, so the list has to be explicit. I considered a helper that returns a path by name. Indexing a fixed list keeps the call sites short and makes it clear that importing "all the demo races" means exactly these files. The backup and damaged tests want a new league with every demo race in it, so the fixture also gets MakeDemoLeague(path, count). Those tests call it with 6, which matches the "best 5 finishes of 6 events" heading in the old standings check.

In CliLeagueWorkTest, SetUp still creates the league with "--sim 0 --drop 1", so that part stays. The league member is initialised from dir.File, which now lives in the base class. Base members are constructed first, so that order is fine. The import-report test still builds its expected output from test::kDemo plus the literal file name. That is deliberate: it checks that the printed path is exactly the argument. The /dev/full shell wrapper keeps going through /bin/sh, because the redirection needs a shell, but it should pass the fixture's prog rather than recomputing dir.File("prog"). I need to check that prog is the same path Cli uses, or SetUp's league and these calls would disagree about the program folder.

The stronger part is the golden comparisons. The standings test currently splits the output into lines and checks the heading, the column header, one "--" interval and a count of 22 lines. I'll replace that with test::ExpectGolden against cli/demo-standings.txt. The export test only looks for a title and a caption substring. Comparing it whole against pages/cli-standings.htm and pages/cli-race.htm catches any byte change, including the CR LF line ends. The page-writer test is already moving from in-code templates to golden pages under tests/fixtures/pages, so these files belong beside them.

Golden output has to be deterministic. The standings depend on the exact set and order of imported races, which the fixed kDemoFiles list gives. The exported pages take their title from the settings the test writes, "Gulf &amp; Lakes League". If any path, date or temp-folder name got into a page, the golden file would fail on every machine. I'll look at the generated files before accepting them, and keep the database assertion about SettingsID=4 as it is.

Beyond this file, the backup, damaged-league and refused-league suites switch to the fixture. DamagedLeagues becomes a TEST_F through a using alias. CMake needs the fixture source and the new golden files. ExpectGolden probably also needs a way to regenerate the files on purpose.